The engine's rule manager is typed as a generic base, so every user of the goal-aware manager has to downcast it. This means a "no goal engine" failure path in CompareGoals and fixtures that build the manager by hand. The engine should hold the goal-aware rule manager directly, so these casts and checks go away.

Today engine.RuleManager holds a base-typed pointer. CompareGoals dynamic_casts it to TObrinRuleManager and fails with "no goal engine" when the cast yields null. The GtpRules test fixture installs a TObrinRuleManager itself with std::make_unique in SetUp, and its Manager() helper static_casts back. All of this exists only because the member's static type is too general. Since the Obrin manager is probably the only one ever installed, I want the engine to own a TObrinRuleManager and create it itself. That also removes the null case. I prefer this to adding more safe-cast helpers, because those only move the downcast somewhere else.

Once the member is concrete, CompareGoals takes the pointer from get() directly, and the fixture drops its manual construction and the <memory> include. Manager() then just dereferences the member. The engine's construction still needs a look, to confirm it always builds the manager before handlers run, because nothing checks for null afterwards. Tests should pin that a fresh engine already has a working manager, so goal comparison succeeds without any setup.